A window that has never been shown sometimes gets placed so that it reaches a pixel past the right or bottom edge of the screen's free area. This happens most often on the last draws, where the random placement pushes the window against the far edges. It should always land fully inside the available area. That holds whether the window stands alone or sits beside a window that is already showing. Tests also need to place a window with chosen random values, so that the far-edge cases can be checked every time instead of only when the random draw happens to hit them.

Right now `placeWindow` reads the frame margins through `frameMargins`. That function trusts the window's own frame whenever `frameGeometry()` differs from `geometry()`. A widget that was never created by the window system still reports a frame, but that frame is one pixel smaller than the widget itself on the right and at the bottom. So the right and bottom margins come out as minus one. The framed size is then a pixel too small, `placement` can put the far edge one pixel past the screen, and the window sticks out by that pixel.

My fix is to trust the window's own frame only after `Qt::WA_WState_Created` is set. Before that, the existing fallbacks take over: the owner's frame if the owner is visible, then any other top-level window's frame. I also clamp every margin in `marginsOf` to zero or more, so a stray negative value from a borrowed frame can never shrink the framed size either. I could have relied on the clamp alone, but then a never-created window would be treated as having no decoration, even though a shown window's frame is a better guess. Its bottom would then still sit a title bar too low once it is shown, and that is exactly what the borrowing was written to prevent.

For testing, I split `placeWindow` in two. The existing entry point draws two numbers from `QRandomGenerator::global()` and hands them to a new overload that accepts `randomX` and `randomY`; the header declares the overload as well. The test then walks through many draws, r from 0 to 1023, on a fresh 100 by 80 widget that is never shown. It does this once alone and once with another window shown and exposed, so that the borrowed-frame path runs. Each time it checks that the available geometry contains the widget's geometry, and it reports the draw and position when that fails.